Saving random-point (RND) data should never destroy a file that is already on disk. Today, if an existing file is being overwritten and the write fails partway, or the data turns out not to fit the file's fixed columns only after the file has been opened, the old file ends up emptied or deleted. That loses the user's previous survey data. An existing file at the target path should stay exactly as it was unless the new contents were written completely. The same guarantee is wanted for the merged random data and the route (ALG) files, which are saved the same way.

Right now `WriteRndFile` opens the target with `TextFileWriter::Open`, which truncates whatever is there. It then writes, and on any failure calls `RemovePartialFile`. The comment explains that the column check runs before opening because opening would empty an existing file. That covers refusals, but a failure in `WriteRndText` or in `Close` still leaves the user with no file at all where a good one used to be. `WriteRndRecords` is worse: it does its column check only after the caller has already opened, and so truncated, the file. The merge writer and the ALG writers follow the same open-truncate-remove pattern.

The underlying cause is that the write goes straight onto the final path. Checking more things up front cannot fix that, because a disk or close error can only be discovered after writing. So I want every one of these writers to write into a temporary file and replace the target only once the whole content is down. I'll use a writer object for that: `IsOpen`, `Writer()` exposing a `TextFileWriter&`, and `Commit` returning `kReplaced` on success. A `CommitOrReport` helper reports the failure. Bailing out early without committing should leave the target untouched. I still need to confirm that the temporary is cleaned up in that case rather than left lying next to the target.

The "does not fit the columns" message is currently spelled out in three places. I'll pull it into a single helper keyed by point number. The existing `RefuseRndPointNotFitting(keep)` will use it. A new overload taking a `std::vector<RandomPoint>` numbers the records from 1, exactly as `WriteRndRecords` did. `WriteRndRecords` keeps its own check through that overload, so other callers still get the refusal. `WriteGeneratedRnd` should call the vector overload before constructing the replacing file, so a refusal doesn't even create a temporary. The merge writer should check the points whose `outside` is 0 up front; `AppendMergeLine` can then drop its bool return, since the values are known to fit. `CMoveRotateDlg::SaveRnd` duplicates `WriteRndFile` almost entirely, so it can simply call it.

Edge cases to watch come mostly from that collapse. `WriteRndFile` also returns false when `g_pointsPresent` is 0, and it reports an open failure with `ReportWriteFailed` rather than `ReportCannotCreate`. I should check whether those differences matter for the dialog. In `WriteRouteDocument`, the companion files are only written when the ALG commit succeeds, which keeps the original intent that companions never describe a route that isn't on disk.

Tests should pin down four behaviours:
- When an existing RND file is overwritten, a refusal leaves its bytes unchanged.
- A simulated write or close failure also leaves the existing file unchanged.
- A successful save replaces the file completely.
- The refusal message names the right point: the g_points index for the filtered path, and the 1-based vector position for the record path.

The same "file unchanged after failure" check is worth having for the merge output and for `WriteAlgFile`.